The progress dialog for long operations has only a progress bar and gives no way to stop the work. A new chorus-finding analysis may take a while and can be stopped, so the dialog needs a Cancel button for such work. Operations that cannot be stopped should still show no button.

Today TProgress is a modeless dialog with a single 0–100 progress bar and no buttons. The main window's timer shows it, centred over itself, while the document is busy. The chorus search can be cancelled, unlike document operations, so the dialog needs a Cancel button whose visibility depends on which kind of work is running. I give it a SetCancellable toggle and a cancelled signal fed by the button's click, so the dialog knows nothing about the search itself. The main window's timer probably calls SetCancellable with whether the finder runs, and hides the button again when the search ends.

The dialog must never take keyboard focus, so the button gets a no-focus policy. Escape then stays in the main window, where the Cancel action stops either the finder or playback. The header comment has to say this. The bar moves up to make room for the button. A test should check that the button starts hidden, that it shows and hides with SetCancellable, and that clicking it emits cancelled.